Reconnecting after a Hangup in the tests is only possible through a helper inside one fixture, and only to that fixture's own server port. New tests need to hang up and reconnect, sometimes through another port to the same site. That should work the same way everywhere, with the connection's port recorded.

Right now the fixture's connectAnew method does the whole reconnect inline. It zeroes Form6's flush the way the Connect menu item does, calls newConnection, points the TCP client at 127.0.0.1 on server->port(), waits up to 50 for the Connected state, sets internetflg, runs version_chk as the handshake, asserts no failure and sets form1 online. A TypedValues fixture in the board-origin tests now needs the same steps after a Hangup, and there hangupAndConnect may use a second server's port. Copying the block would let the two copies drift apart.

So I move it into a shared inline test::connectAnew(quint16 port) beside the other test helpers, and keep this fixture's method as a one-line call with server->port(). The helper also sets f6.comm.spvport to the given port, so the connection's recorded port matches the one actually dialled. That matters when a test reconnects through another port. The assertions stay gtest fatal ones, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE, as hangupAndConnect does. Tests should pin down that a reconnect through either the same port or another one reaches Connected and passes the version check.